The title art, including the large title background, sits in the resident sprite sheet. It therefore stays in memory for the whole game, although only the title screen uses it. The help pages already avoid this: they live in a sheet of their own, and only the help screen loads it. The title art should be handled the same way. Start-up must still stop cleanly when the title sheet's files are missing, and it must name every title frame the sheet lacks. It should do this without loading or decoding the title picture, so the savings are real.

Today `loadSpriteSheet` checks two pairs of files: the resident sheet (`SHEET_PLIST`/`SHEET_TEXTURE`) and the help sheet through the `HelpSheet` constants. After that it loads only the resident one into `sharedFrameCache`. `hasEveryGameFrame` takes the resident frame list from the cache and the help list from the help plist path. It reports each missing frame through `reportMissingFrame` and ANDs the two emptiness checks together. A third sheet that is checked but not loaded would mean a third hand-written copy of every one of those lines.

I want one description of a sheet, a plist and texture pair, shared by the start-up code, the screens and the tests. The `HelpSheet` type is replaced by `TITLE_SHEET`/`HELP_SHEET` constants in the game-frames header. File presence becomes a loop over the three pairs, with the resident pair built from the existing constants. Reporting becomes `reportMissingFrames`. It takes the plist name, resolves the full path itself, prints one line per frame, and returns whether the list was empty. I use a generic `framesMissingFromList(names, plist)` for both the title and the help lists. I prefer this to extending `missingHelpFrames` with a title twin, because both sheets are checked the same way: from the plist text alone, never through the frame cache. The help screen then holds a `SheetLease` on `HELP_SHEET`, and the title screen needs the same kind of lease. That part, and the move of the title frames out of the resident list, still need doing elsewhere.

The three report calls are stored in separate booleans before they are combined. That way no short-circuit hides the missing frames of a later sheet, and a broken install lists every gap at once, as it does now. The file loop stops at the first sheet whose files are absent. `hasSheetFiles` probably prints its own line for that, which should be confirmed. The resident frame check still goes through the loaded cache, so the title frames must no longer be in `gameFrameNames`, or the launch would fail on a sheet that no longer has them.

The start-up tests should strip a number, a title button and a help page together, and expect each to be named. They should also check that after launch neither the title texture nor the help texture is in the texture cache, and that `Title02.png` and `help1.png` are absent from the shared frame cache while `GAMELOGO.png` is present. The sprite sheet tests should check that each sheet holds exactly its listed frames: 47 resident, 16 title and 6 help. Frame size checks should name the sheet each frame lives in.